Several source files no longer follow the project's formatting style. Many lines run past the column limit, switch statements put each case label and its return on one line, and at least one include sits apart from its group. Every later edit to these files picks up unrelated whitespace noise, and a formatting check over the tree would flag them. The files should be brought into line with the style the rest of the code uses. Behaviour must not change in any way: same strings, same regex, same control flow, same declarations.

This file holds the prompt-enhancer glue. It has `using_message`, which maps each `EnhancerEndpoint` to a log line, and `call_prompt_enhancer_api_static`, which either goes through the indexing service or picks a `service::ModelProvider` with a chained ternary and calls `service::call_provider`. It also has `load_blob_names`, `code_context` and `enhance_simple`. The logic is fine. The layout is not. Signatures and expressions run well past what looks like a 100-column limit, and the switch cases are written as one-liners, which the rest of the tree does not do.

The same pattern shows up in the provider table in the service code, in `display_text` and `default_model`, in `send_provider_request`, and in `read_bytes` in the index manager. There, `<fmt/format.h>` sits in its own block after the standard headers instead of with the other angle-bracket includes. So the fix is not local to one function. It is a sweep over everything the formatter would touch.

I want the formatter to produce the result rather than re-wrapping by hand. Hand edits would drift from what the tool emits, and the next run would reformat them again. Loosening the configuration to match these files is the wrong direction, since most of the code already follows the stricter style. With the tool's output, case labels go on their own lines with the return indented beneath. The long parameter lists in `call_prompt_enhancer_api_static`, `enhance_simple` and `code_context` break at the column limit. The ternary chain in `call_prompt_enhancer_api_static` moves below the declaration with its `?` and `:` still aligned.

A few spots need a closer look. In the answer-parsing code, the `KORVO_WS` macro is a long string literal that ends up split into adjacent literals with line continuations. The compiler concatenates adjacent literals, so the character class must come out byte-for-byte the same. The split inside the escape sequence list has to fall between two complete escapes, never inside one. The same holds for the pattern string built around it. Only the break points move. In the provider table, the aggregate initializers of `ProviderApi` get one member per line, and the order of the fields must be unchanged. Moving the fmt include earlier should be harmless, because it is a self-contained third-party header, but it is worth confirming the build still sees it.

The declaration of `call_prompt_enhancer_api_static` in its header has to be rewrapped exactly like the definition, so the two stay visibly in sync. Beyond the files I am touching, I should run the formatter over the whole tree in one pass. Otherwise the next person to edit another file inherits the same noise. Whether a formatting check exists in the build or CI setup still needs a look; if it does, it should pass afterwards.

For verification, the code must build cleanly, and the existing tests must pass with no changes to them. Nothing semantic has moved, so a test that needed editing would point to a mistake. Two checks give the most value. The first is that the compiled enhanced-prompt regex still matches and rejects the same inputs, including Unicode whitespace around the tags. The second is that re-running the formatter on the result produces no further changes.